The picture view source doesn't follow the project's formatting conventions. It has a one-line constructor body, switch cases that aren't indented and put statements on the case line, and single-line if/else statements. The neighbouring view and parser sources are being brought to the same style, and this file should match them so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

CPictureView's constructor puts its single call to CCachedPictureManager::GetOrCreate() on the same line as the signature. ReadDescription maps kWordNormal, kWordClicked and kWordDisabled to picture slots through a switch whose cases sit flush with the switch keyword and carry their statements inline. It then chooses between TakeString and SetPicture with an if/else that is also written on single lines. The other view sources are getting the same reflow: indented case labels, one statement per line, braces broken out of one-line function bodies. So this is a style pass, not a logic fix.

I'll reformat only, keeping every token and the control flow the same. The default case still falls to CViewArgumentReader::Reject() without a break, exactly as now, and the string-versus-integer branch keeps its order. I'm not adding braces to the if/else or restructuring the switch, because that would go beyond what the sibling files do. No test needs to change. Building and running the existing view-description parsing tests should show that normal, clicked and disabled slots are still set as before.